A migration run can only work on the client below the process's current folder, and it reaches the disk through a file system that is set globally for the duration of the walk. Its log is a plain list of strings, with error lines counted by scanning that text at the end and change counts kept on the side. Callers need to name the client folder outright and ask a run to stop. They should get back one report that carries every line as a record, together with the counts and errors. That way a GUI and the command line read results the same way.

Today `migrate` takes `QDir::currentPath()` as the client and builds a `RunSeam` whose `RunRecorder` is given the client, the `ChangeLines` option and a `ShownFrom` choice. When the option is JSON, the seam also keeps a separate `LineRecords`. The walk runs inside a `FileSystemScope` over `seam.files()`. `restructureCharacterFolders` returns the log as a `QStringList` and writes the outcome through a pointer. In `finish`, `report.errors` is increased by counting `isErrorLine` matches in the log, because an undo may already have handed lines on. Then `report.counts` is copied from the recorder. That gives three places where the results of one run live, plus a global scope and an implicit working directory.

The underlying need is a single report object that the run writes into as it goes. I make `RunReport::log` a `Report` built from the client and `options.changeRecords`, and hand it by reference to the seam. The recorder then just tells that report about each change. Errors and counts become reads, `errors()` and `counts()`, on the report rather than fields filled in at the end. `finish` drops its line scan and its copy of the counts and passes `report.errors()` to the journal. This also removes `LineRecords` and the JSON special case from the seam: how lines are shown becomes the caller's business, and `RunOptions` only says whether every change is kept as a record or merely counted.

For the ambient state, I could keep `FileSystemScope` and just add a folder argument. But the scope is exactly what lets code reach the disk without saying so. Instead the seam hands out a context: client, file system, report and stop request. `restructureCharacterFolders` takes that context and returns the outcome. The helpers it calls, such as `iniFilePaths` and `buildFileTree`, then need the file system passed explicitly, and `relocateEntries` can take it from the relocator. The stop request comes in as a parameter to `runMigration`, so a caller can cancel without going through the hooks.

Edge cases. The client path is made absolute and cleaned with `QDir::cleanPath`, so a relative folder or one with `..` gives a stable journal location and stable displayed names. The check for whether any character folder exists happens before the seam opens the client. It cannot use the seam's file system yet, so it asks a plain `DiskFileSystem` at `charactersFolderPath(client)`. For a dry run that is still right, because the plan starts out identical to the disk. Errors handed on by an undo must now be counted by the report itself rather than by a final scan, and I need to check that the undo path feeds them in.

Much else has to follow. The header gains the new `RunSeam` constructor, `context`, and the `RunReport` accessors. I also add an `undo` flag, so that `undoableJournal` can offer an undo only for a real run that changed something. The command line switches to `counts()` and `errors()` and builds its summary from those values. `RunRecorder`, `buildFileTree`, the undo runner and the GUI caller all probably need a look for the new signatures.

Tests should pin down several things. A migration pointed at a folder other than the working directory changes only that folder. The error count and counts reported equal what the report's records show, including for an undo. A dry run leaves the journal empty and the disk untouched. With change records off, counts are still right but no per-change records appear. A stop request ends the walk with `outcome.stopped` set.